A worker thread calling TThread::Synchronize can stall: for a short moment its step is already visible as pending, with a wake-up marked as queued, while the main thread has no such event posted yet. Every step seen pending should already have its wake-up in the application's event queue, so none is missed or delayed.

Today Synchronize takes gLock, stores fPending, adds the thread to gWaiting, notifies gChanged and sets gWakeQueued to the application. It then lets go of the lock and only afterwards posts the queued CheckSynchronize call. In that gap, other threads and the main thread see the step as pending and gWakeQueued pointing at the application, so nobody else posts a wake-up. Any code that drains events until nothing is pending can probably find a pending step with no event behind it. Holding one pointer to the application across the unlock also leaves it exposed if the application goes away.

I will take the unique_lock once, do the bookkeeping, and post the invokeMethod before gChanged.wait lets go of gLock. Posting only takes Qt's own event-queue lock, never ours, so this cannot deadlock, provided CheckSynchronize does not post while holding gLock. That still needs a look. A test should have a worker synchronize while the main thread drains events, and check that the step runs without a hang.